Most methods of the Python `Search` class have no docstring, and the class docstring is only its text signature. `help(Search)` and IDE tooltips therefore say nothing about the scorers a text channel accepts, what a vector query must look like, how the two fusions compute scores, what each recency option does, or the defaults for top_k and RRF's k. Users have to read the engine source to build a search. Every `Search` method and the class itself should carry a full docstring with arguments, return value, errors and defaults, so the builder can be used from Python without guessing.

Today each `Search` builder method is declared through a `Signature` constant: a name, the parameter list with defaults, a `SelfHold` mode and, for some, a doc string. `text`, `fuse_weighted`, `recency_range`, `recency_half_life`, `recency_rrf_channel`, `top_k` and `now` pass no doc at all. `vector` carries only the remark that "accurate" is the engine's default rerank. `fuse_rrf` carries only a note that `k=None` resolves to `Fusion::default()`. `search_class` passes "Search()\n--\n\n" to `native_class_def`, which is just the text-signature header with an empty body. The gap is simply that nobody has written the text yet.

The natural place for it is the doc slot the `Signature` already has. The binding layer presumably turns it into each method's `__doc__`, so help() and tooltips pick it up with no extra machinery. A hand-written stub or a Python wrapper layer would repeat the parameter lists and could drift from the C++ declarations. Keeping the doc next to the `Signature` keeps them together. I'll use a Google-style layout (summary, Args, Returns, Raises) because the store, reader and partition docs being written alongside use the same one. Where a method already has a note, as `vector` and `fuse_rrf` do, I keep that first line and add the description after it. For the class, the "Search()\n--\n\n" prefix has to stay at the front so the text signature still parses. The prose goes after the blank line.

The content has to match what the code does. For `text`, the scorer list and the tf_mode rule must agree with `parse_scorer` and the tf_mode parsing. Both report ValidationError. The BM25 defaults of 1.2 and 0.75 still need checking against the engine. For `vector`, the F32Vector conversion probably raises TypeError for anything that is not a 1-D float32 array. `check_f32_layout` returns the ValidationError with the message "query vector must be a C-contiguous float32 array". The dimension is only checked when the search runs. `fuse_rrf` falls back to `db::Fusion::Rrf{}.k`, which the existing note gives as 60. The top_k default of 10 should be confirmed against `SearchState`. `recency_rrf_channel` stores `half_life_days`, but I describe the channel as ranking by creation time alone and will confirm that in the engine before stating it.

Some details are easy to get wrong. `recency_range` takes a parameter named `from`, which is a Python keyword, so the doc has to say to pass it by position. `top_k` accepts the full unsigned 64-bit range and `fuse_rrf`'s k the unsigned 32-bit range, and I'll state those bounds. Each recency method replaces any earlier recency, and a second `text` call replaces the first channel, while `vector` channels accumulate. The docs should say both. Every method returns `self_ref(self)`, so "The search itself" is the return for all of them. The class doc should say that calls chain and that a search can be run many times.

Nothing else in this file needs to change. The reader's `search` and `search_view` docs move to shared constants elsewhere, and the writer methods get their docstrings written inline. Wording that mentions `Reader`, `Store` or `fuse_rrf` has to match those names.

A test should check that each `Search` method's `__doc__` is non-empty and contains an Args or Returns section. It should also confirm that `inspect.signature` on the class and on each method still works, since a broken "--" header would silently lose signatures. A spot check that `vector`'s doc still begins with its original rerank sentence would be enough.